Decoding Windows-1252 text carries its own SSE2 routine just to find out whether any byte falls in 0x80..0x9F, the only range where Windows-1252 and Latin-1 differ. That is a second, hand-vectorised path to keep right, and it only runs where SSE2 is compiled in. The decoder should keep its results exactly as they are, but with one plain check that is easy to read and that behaves the same on every build.

Today fromAnsi calls hasHighAnsiByte before it decodes anything. That helper takes sixteen bytes at a time under __SSE2__: it XORs each byte with 0x80, then finds the bytes that become 0x1F or less by comparing each one with its min against 0x1F. A scalar loop handles the tail, and handles everything on other targets. When no byte is in 0x80..0x9F, fromAnsi returns QString::fromLatin1(bytes). Otherwise it takes the slower path that maps each byte.

The scalar loop already expresses the whole test. It ORs together `in[i] - 0x80u < 0x20u` with no branch inside the loop, which a compiler can probably vectorise well enough. I would rather keep one readable form than an intrinsic block that has its own bounds logic (`i + 16 <= n`) and its own comparison trick to get right. So I am folding the check inline into fromAnsi as that loop and dropping the helper. It also cuts one small function that had a single caller. writeAnsi still uses its own eight-at-a-time path. It goes the other way, so I am leaving it alone. The intrinsics header is probably still needed elsewhere, so I am not touching includes here.

The edge cases to watch are the empty input, the exact ends of the range (0x7F, 0x80, 0x9F, 0xA0), and buffer lengths around 16, where the old block and tail met. A test should check that 0x80 and 0x9F take the mapping path, that 0x7F and 0xA0 stay on the Latin-1 path, and that the decoded strings for lengths 15, 16 and 17 match what they were before.